When the update builds a schema from a document, triggers are created before views. A trigger that fires on one of the document's own views, such as an INSTEAD OF trigger, fails because its view does not exist yet. Triggers on the document's views should wait until the views are done, while triggers on tables keep their usual place. That requires knowing which object a trigger fires on, and the only source for that is the trigger's text. Owner prefixes, quoted names, nested table triggers, and ON SCHEMA or ON DATABASE triggers must all be read correctly.

Today the compare run walks the triggers section in document order and calls CheckTrigger for each one before Views runs. Nothing records what a trigger fires on, so a trigger on a view is created against a view that is not there yet. To defer these triggers, the run needs one fact from each trigger's body: the name after ON. I plan to add TriggerTarget here, declare it next to CheckTrigger, and have the run compare its result against the upper-cased names of the document's views. Matches get queued for a later pass after Views.

A plain search for "ON" is not enough. A column list can contain ON_HAND, and names may be quoted or owner-qualified. So I split the header into words. A word is a run of letters, digits, _, $, # and dots, and a quote inside a run is carried through to its closing quote, which keeps app."Mixed" together as one word. A standalone quoted name is its own word. The split stops at 64 words. The header of any valid trigger that contains ON ends well before that, and the first ON found is always in the header. I skip word 0, the trigger's name, and take the first word after it that equals ON in any case.

For the target, ON NESTED TABLE column OF view means skipping four words to reach the view, but only when those words exist. If the name ends in a quote, I return its last quoted part exactly as written. Otherwise I drop any owner prefix at the last dot and upper-case the rest, which matches how the dictionary spells names. SCHEMA and DATABASE return empty, as does text with no ON or with ON as its last word. A compound trigger's later INSTEAD OF EACH ROW does not matter, because only the first ON counts.

The test should cover a multiline INSTEAD OF trigger, UPDATE OF ON_HAND, an owner prefix, a fully quoted name, a quoted name after an owner, a nested table trigger, a compound trigger, ON SCHEMA, ON DATABASE, a header with no ON, and empty text.